The window classes still carry a leading "T" on their names (TSaveAsOptions, TChangeColourNameDialogue, TAboutBox, TPopupExt), while the rest of the codebase uses plain descriptive names such as ListFiles, StayOnTop and SpeedButton. The mismatch makes these types read as if they belong to a different framework, and makes them harder to find and talk about. The Save As Options window should get a name in the project's own style, with every place that refers to it updated to match. Its behaviour must not change.

The Save As Options window is defined as TSaveAsOptions, a QWidget made as a stay-on-top dialog. It exposes Options(), which builds an HtmlTableOptions from the columns spin box, the overlay radio button and the print-instructions checkbox. It also has ActAdobeTable(), and it emits Shown and Closed from its show and close events. Enter, Return or Escape close it. Only the "T" prefix is out of step with the rest of the code. I'm renaming the class to SaveAsOptionsWindow. A bare "SaveAsOptions" would collide in reading with ListFiles::SaveAsOptions(), the accessor that returns the pointer, so the "Window" suffix keeps the type and the accessor distinct.

The rename has to reach everywhere the type is named. That means the class declaration and its header comment, every member definition in the source file, and the forward declaration in the ListFiles header. It also means the unique_ptr parameter and member in ListFiles, the return type of SaveAsOptions(), and the Closed signal connection that calls onTop_.RestoreOnTop(). The SwatchFilesTest helper that returns a reference to the window needs the same change. setObjectName("SaveAsOptions") stays as it is, so anything that looks the widget up by object name keeps working. The same sweep renames TChangeColourNameDialogue, TAboutBox and TPopupExt. Because it goes through moc-generated signal pointers, a full rebuild is the real check.

No behaviour changes, so no new test is needed. The existing swatch file tests should compile against the new name and still pass. That shows Options() and the Closed-to-RestoreOnTop link still behave as before.